Every flush that ends currently issues a wake-all on the flush-end counter, even when no thread is blocked on it. Under a single writer, or with flushes that rarely overlap, that is a wasted system call on every durable write. The end of a flush should wake threads only when some thread is waiting for it, and no waiter may ever be left asleep.

Today a thread that finds a flush already running (`emCurso_`) drops `m_` and sleeps in `espera_mudanca(fins_, fins)`. It wakes when the flush leader bumps `fins_` under the lock and then, after unlocking, calls `acorda_todos(fins_)`. That call happens on every pass, including the common case where the leader was alone, so it is pure overhead. I'll keep an atomic count, `esperando_`, of threads asleep on `fins_` or about to sleep there. A thread increments it while it still holds `m_`, just before unlocking to wait, and decrements it after it wakes. The leader reads it under `m_`, after the `fins_` increment, and wakes only if it is above zero.

Ordering is what keeps this from losing a waiter. A waiter that incremented under the lock before the leader took the lock is counted, so the leader wakes it. A waiter that takes the lock after the leader has released it sees `emCurso_` false or sees `fins_` already changed, so `espera_mudanca` returns at once. Both sides touch the counter with default seq_cst operations, the increment and the read under the same mutex, which is enough. Decrementing after waking may cause an extra wake later, which does no harm. A test should have many threads contend on durable writes, check that none of them hangs, and check that a lone writer still finishes.